When a report is previewed in parts, the moment's final read, which is the walk over every written row to fetch the firm names those rows print, still runs on the window's thread when the moment is released. For a year's rows that walk is long and freezes the preview. The read should instead happen alongside the last part, behind the window.

Today ReadingMoment::release() runs the beforeRelease callback itself, and then it commits. In the preview path, release comes from the window once ArkaParcalar has no parts left. So the whole AnAdlari::anBitmeden walk runs on the window's thread after the last background part is done. I want that read to move onto the background part's thread. I will split release() into a readBeforeRelease() step that takes the callback out exactly once and runs it, and a release() that calls it first. OnizlemeParcalari can then wrap the part producer so that, after the part where kaldi() goes false, it calls readBeforeRelease() off the window thread. release() later finds the callback already gone.

Because of this, AnAdlari gets written from that thread while the window may still be looking names up. Its map needs a mutex and hepsiOkundu_ needs to be atomic. bul() must also check the map again after bekle_, because the part it waited for may have read every name. GelirGiderRaporuCalistir should register beforeRelease only on the preview path, since the excel file prints keys and reads no names. The test should pin down two things: the callback ran at all, and it ran on a thread other than the window's.